In the CDDB lookup dialog, ticking or unticking a row's checkbox can make the controller read the catalog again. When that happens, the dialog rebuilds the whole list while it is still handling the change signal of one of that list's own items. That item is deleted during its own signal, which can crash the dialog or leave it in an inconsistent state. Checking a row must update the list safely whatever the controller does.

At present, rowChanged passes the new check state to controller_->setChecked and then calls showRows right away. showRows sets showing_ and compares the list with the controller's rows. If the item count differs, or any item's UserRole pointer differs from rows[i].disk, it clears list_ and creates new QTreeWidgetItems. When setChecked causes the catalog to be re-read, the rows probably change, so list_->clear() runs inside the itemChanged signal of an item that it destroys. When the rows have not changed, the rebuild path is skipped and only the existing items are updated, which is fine to do in place.

I will move the comparison into a const helper, listShowsTheRows, so that showRows and rowChanged use the same test. In rowChanged, if the list still matches the rows, I call showRows directly, which keeps the immediate feedback, for example a refused check clearing its box. Otherwise I defer with QTimer::singleShot(0, this, ...), so the rebuild runs after the signal returns. Passing this as the context means the call is dropped if the dialog is destroyed first. I prefer this to always deferring, which would leave stale check states briefly, and to deleteLater tricks on single items. The header needs the new private declaration. A test should confirm that checking a row that triggers a catalog re-read does not crash, that the list is rebuilt after the event loop runs, and that a refused check still leaves the box clear immediately.